The small helper we use to turn a signed int into an array index is called `at`. That name reads like the bounds-checked `at()` member of standard containers, so a line such as `names[at(i)]` looks as if it does a range check or even indexes twice. It also invites clashes with other functions called `at`. I want the helper to have a name that says it only converts a value into an index. Every caller across the codebase, including the batch driver, should use the new name, and behaviour should not change at all.

In the batch driver, every place that indexes a per-role or per-slot array with an int goes through `at(...)`. That includes `kPointRoleNames[at(role)]`, `editor.roleTexts[at(mxwRole(m))]`, `names[at(key)]`, `regression.outputNames[at(i)]` and `mapping.outputNames[at(valueSlot(m))]`. The other modules follow the same pattern, and one of them even stores the result directly: `const std::size_t slots = at(n + 1);`. So the helper probably just converts an int into a `std::size_t` so it can be used as a subscript. It does not reach into any container. Its name suggests the opposite, because readers who know `std::vector::at` will expect a checked access. Inside expressions like `outputNames[at(i)].text`, that is confusing to read.

I'm renaming the helper to `asIndex` and keeping the same conversion. I prefer that over replacing it with plain `static_cast<std::size_t>` at each site, because the call sites stay short and the conversion stays in one place. I also prefer it over switching to real `.at()` calls, which would add range checks and exceptions and so change behaviour. The rename has to reach every caller at once: the batch import and session code, point editing, prediction, regression kriging, residual normalisation and model loading. I still need to check whether anything else calls `at` and whether the old helper can then be removed. Subscripts that use a literal, such as `GridProps[0]`, need no change.

Nothing observable should change. The batch run should still print the same "maps:" and "residuals:" lines, and it should still raise the same "--column" error text. The existing batch tests should pass unchanged. The only check I'd add pins down that `asIndex` returns the same `std::size_t` value as a cast for typical non-negative inputs.